The About window tests park the real pointer in the screen's bottom-right corner and never move it back. When no window manager is running, keyboard focus follows the pointer, so later tests or the user's session lose focus. Each test should leave the pointer where it found it.

In SetUp, AboutWindowTest calls ScratchHome::Reset and then uses MovePointer to send the real pointer to the screen's corner, at width − 1 and height − 1, so it is clear of every window. TearDown closes the About windows and the main window and resets the dark-mode override, but it leaves the pointer in the corner. Without a window manager, keyboard focus follows the pointer, so whatever runs next probably inherits a focus state it did not expect.

My fix is to read the pointer's position through the default display's default seat before moving it, store it in two int members that start at zero, and move the pointer back as the last step of TearDown. I don't want to hard-code a "neutral" spot. Putting back the actual earlier position is the only choice that leaves focus unchanged. What should be pinned down is that consecutive tests, and whatever runs after the suite, see the pointer where it began.